Free functions in the code use PascalCase, as in PlatformHasDde, ShowMessageBox and SaveSettings. Methods and local helpers use lowerCamelCase. The free functions should follow the same lowerCamelCase convention so the codebase reads consistently and new code has one clear naming rule.

In this file, MainWindow::openSettingsDialog passes PlatformHasDde() into the SettingsDialog constructor. mnuHelp1_Click checks PlatformShowsHelpFile() before calling shellOpen on helpFile_. Both are free functions in namespace mirota, and each has one per-platform definition under _WIN32 and one for other platforms. Everything around them, such as updateCaption, cboMain_Click and fileArgument, is lowerCamelCase. That mismatch is the whole issue: the behaviour is fine and only the names are out of step.

I rename both functions to platformHasDde and platformShowsHelpFile in their definitions and at every call site. In the same sweep I do the other free functions: ShowMessageBox, RuntimeFailure, AppFolderFor, SaveSettings, CalculateAreas and similar. A few get clearer names while I'm at it, for example FaultLine becomes faultMessageLine and ExportSima becomes exportSimaFile. I don't leave old-name wrappers behind, because that would keep two conventions alive. The declarations in headers still need to be checked. Nothing changes at runtime, so the real test is that the whole project builds on both Windows and other platforms, since each platform only compiles one branch of the definitions. The existing tests should then pass unchanged.